The pricing sources no longer match the project's formatting style. Some declarations and calls run past the column limit. In a few files the include blocks are out of order, with "pricing/Environment.h" sitting ahead of the system headers or out of alphabetical order. Reformat the code so a formatter check passes cleanly, and leave behavior unchanged.

The only goal is to make these files conform to the formatter. In this file the `pricing/Environment.h` include sits above `platform/ui/UserInterface.h`, which breaks the alphabetical order of the project-include group. The `SystemMinimums` and `ValidatePrice` signatures also run past the column limit the other files wrap at. The neighbouring headers have the same problems. In a couple of them a project include sits above `<string_view>` or `<optional>`, outside its group. Other declarations and calls are overlong, for example `ContractPrice`, `WhsMarkupPrice`, `BidPriceCost`, the `storeFailure` return in `MethodName` and an `snprintf` format. One signature, `LoadCustomerPricingContext`, was wrapped when it now fits on a single line.

I will do a purely mechanical pass instead of hand-tuning each spot. Running the formatter over every pricing-related file keeps them consistent and avoids leaving half the tree out of style. Moving includes is the one edit that could change meaning, but these headers should be self-contained, so the order is probably safe. It is still worth a build. Parameter lists, string literals and the `ValidatePrice` declaration must stay token-identical to the definition. The test is simple: everything compiles, the existing tests pass, and a formatter check reports no diffs.